The panel class has grown into a catch-all, and several heater and element-housekeeping helpers are still its members even though they need nothing private. These are retiring a removed element, reading a heater thermostat's kind from the power module's map, and renumbering thermostats after a channel's kind changes. Each one widens the class's interface and ties callers to the whole panel. They should stop being panel members. The instrument must behave exactly as it does now, with the same results, the same console messages and the same handling of a missing remove list or power module.

Today `CPanel::Retire` checks the panel's own `removeList` and `globalTime` members. If either is null, it prints "Error: CPanel: no RemoveList" and releases the element without deleting it, because something may still point at it. Otherwise it hands the element to `AddToRemoveList`. `CPanel::GetHeaterThermType` looks up the power module through the member `GetPowerModule()`. `NumberThermostatsByHeaterMap` walks the chromatograph's thermostats and gives each one its order among the same kind by map number and then by channel. None of the three uses anything the panel does not already expose through accessors, so keeping them as members only enlarges the class. The same clean-up is probably under way elsewhere. Virtual-device lookups and firmware helpers are being turned into free functions that take a `CPanel&` or a `CChromatograph&`.

I'll make `Retire` a free function taking `CPanel&`, declared in its own small header so that other callers can reach it. It will go through `GetRemoveList()`, `GetGlobalTime()` and `AddToRemoveList`. I need to check that all three are public on the panel. If `AddToRemoveList` is private, it has to become public, or the free function cannot call it. The null branch has to stay exactly as it is, including the deliberate leak and the message text. Turning that leak into a delete would risk freeing something a reader still holds.

For `GetHeaterThermType` I'd rather not pass the whole panel. It only needs the power module, so it will take a `const DeviceList*` and find the module with `FindPowerModule`. That keeps it usable by code that has a device list but no panel. `GetThermostatByHeaterKind` stays a member for now and passes its `deviceList` member in. The checks are unchanged: a null thermostat or a missing power module still gives 0. I need to confirm that `FindPowerModule` copes with a null list the way `GetPowerModule()` did.

`NumberThermostatsByHeaterMap` has a single caller, `ConfigureHeaterChannel`, so it belongs in the file's anonymous namespace and not in any header. It takes `CPanel&` and reads `GetChrom()` and `GetDeviceList()`. It calls the still-public member `GetHeaterThermNumber` for the map number. It keeps its early return when the chromatograph or power module is absent. I'll add a short comment stating the ordering rule, since the name alone doesn't say it. I could instead pass the chromatograph and power module directly. But the function needs `GetHeaterThermNumber`, which lives on the panel, so the panel reference is the simpler fit.

Other changes follow from this. The class declaration must lose `Retire`, `GetHeaterThermType` and `NumberThermostatsByHeaterMap`, and any code that called them as members needs updating. Anything outside this file that calls `Retire` or `GetHeaterThermType` must include the new headers and pass the panel or device list explicitly. In `ConfigureHeaterChannel`, both loops over `FitVaporizers` and `FitSingleTherms` now call `Retire(*this, ...)`. I'll search the project for remaining member-style uses before building.

Tests should show that nothing observable moved. `Retire` on a panel without a remove list or global time must not delete the element and must print the same error. With both present, the element must end up on the remove list. `GetHeaterThermType` must return 0 for a null thermostat and with no power module in the list, and the map's kind otherwise. After `ConfigureHeaterChannel` switches a channel's kind, thermostats of that kind should be numbered 0, 1, 2 in order of their map numbers, with ties broken by channel. Any vaporizers or single thermostats that no longer fit must still be retired.